When the program runs in a real window, it is unclear whether --frames and the script's scene markers behave as they do in a headless run. A headless run keeps the frames that changed as numbered image files in the frames folder, announces each scene on stderr and ends with a contact sheet of the scenes. A window run should do exactly the same, so that recording a session on screen produces the same output as recording it headless. Without a check for this, the two paths could drift apart unnoticed.

The window tests today cover starting under a display server and falling back to headless when SDL cannot be loaded. None of them passes --frames or a --script with a scene. Frame keeping and contact sheets are probably exercised only through headless runs. I want a window test that proves the same files appear, and that the run really used a window rather than quietly going headless.

The test needs a known first frame. The launch picture is shown before the script starts, so it works as frame one. The program test file already has a static helper that writes the bundle's "Default_png" as a 32 x 48 picture, green above and blue below. I don't want to copy it, so I'll move it into a shared LaunchPicture header that both test files include. The program test then drops its local copy.

The window test skips when DISPLAY is unset or empty, as the existing ones do. It passes the same LSAN suppressions file and the fake application's event log. It runs an iphone device with a one-line script, "at 200 scene First look", plus --frames and --exit-after 400, and expects exit status zero. On stderr it expects no "running headless", the line "plimsett: scene 1: First look (frame ", and the contact-sheet line naming frames/contact-sheet.png.

The test must not depend on exact pixels, since those depend on the window and scaling. It only reads back frame-000001.png and checks that it is 320 x 480, the phone's screen size rather than the 32 x 48 source or the window's size. It then checks that the contact sheet decodes as a PNG. That is enough to show the picture kept is the screen's picture and that both files are written on the window path.